The file-level tests for the update pass still drive everything through the old run entry point: a form-state struct, numbered file channels and a pass-hooks bundle. The engine is moving to a stream-based update pass that front ends sequence themselves, so that entry point is going away and these tests will stop building. They must keep checking the same things as before: every outcome, the exact report text, title and icon, the bytes left in the output, and that the input is never altered. They must do this by running the same steps a front end runs on real files.

Today each case fills a MainFormState with the input and output names and the two enable flags, and builds a FileChannels table and a RunContext that collects reports. It then calls Run with the entry texts and a PassHooks value. Afterwards it reads back the output and checks that channels 1 to 4 are all closed. The RunSequence tests go a level lower. They call Valid_Entries directly, inspect st.OpenErr, and ask the channel table whether InFileNum and OutFileNum are still open. All of this depends on engine/run.h. In the new engine the pass is constructed from an UpdateRequest with a source, an optional sink and compiled rules, and it returns an UpdateResult. The CLI's runFile now does its own sequencing, so Run, its channel table and its hooks have nothing left to test.

The tests here are about real files. They cover a missing input, a folder given as input or output, a full device, an input that must stay byte-identical, and no output file left behind when a run fails. So calling runUpdate on memory buffers, as the golden tests do, would lose what these tests exist for. I also don't want to keep a Run-shaped wrapper in the engine only for the tests. Instead I'll put a small shared test helper in pair_run.h. It does what a front end does: it checks the entries, opens the input, compiles the pairs, writes to a staged output, runs the pass and commits. It returns one outcome and one report. Pass::runOn calls it with the enable flags and the four entry texts and pushes that single report into Result. Every existing expectDone and expectFailure assertion can then stay as it is.

PassHooks is split into three plain members: decalFilter, onRewrite and dryRun. The hook tests only need a field rename. EntryTexts no longer comes from run.h, so I'll define it locally as the four dialog strings. The output check goes through test::pathOf, so names that need converting still resolve to the real file.

The channelsClosed field and every assertion on it go away. There are no numbered channels left to leak. Whether the file handles are released is now the business of the stream types, not of this sequence.

The EntryCheck table needs the most thought. Each row now runs end to end in a temp directory that holds a real a.d. A row with an empty input or output name passes an empty string, not a path. For a row with an empty input name the expected input bytes are empty rather than kMixed, because runOn still asserts that the input is unchanged. Validity becomes "the outcome is UserEntryError or not". For invalid rows the test also asserts that no output file exists. Valid rows may go on to any other outcome, which is fine because only the entry check is under test. MissingInput keeps its read-error text and its check that no output exists. The "second run overwrites" part now compares each repeated run against a fresh single run of the same library. The part that checked the OpenErr flag and the later corrected name disappears along with the form state.

A test should pin down several things. Each failure produces exactly one report with its title and icon. A run that fails before the pass leaves no output. A folder as output and a full device both give WriteError, never Done. Every run leaves the input untouched, and repeated runs give byte-identical output. The filter and dry-run cases should still count what they did before.